The four financial calculator windows (loan buster, loan comparison, daily balance, inflation) build their captions, colons, number boxes, unit labels and bottom buttons with their own row table and helpers. The rest of the application lays out its forms with the platform's generic form builder. That leaves two ways of doing one job, and the frmLoans window even carries a third private table. The financial windows should describe their fields declaratively and go through the platform builder, with the same object names, placements and behaviour as today, so that layout rules live in one place.

Right now this file defines MakeRowLabels and BuildFinanceRows. BuildFinanceRows walks a span of FinanceRow entries. For each one it places a caption label named "lbl_" plus the box name and a colon label named "lblColon_" plus the box name, both from a FinanceRowLayout. It then creates a NumBox, places it in twips, and applies either MakeResult or ApplyFormat. It sets the value to 0, adds an optional "lblUnit_" label unitGap after the box, and returns the boxes in order. The FinanceWindow constructor also hand-builds cmdOK, cmdCalculate and cmdPrint through a lambda that news up a Button and places it at frame_.buttonsTop with size 1095 by 375. frmDayBal mixes BuildFinanceRows with hand-placed DateBoxes and spinners, and frmLoans has its own LoanLine table. All of this duplicates what the platform's BuildForm in platform/form.h already does.

I'll delete both helpers here and make the buttons a small array of Field<Unbound> entries with kind Button, name, place and text. BuildForm builds them, and FormControls::get<Button> looks them up by name. I could keep BuildFinanceRows as a thin wrapper over BuildForm, but then the financial windows would still speak a different table type from everyone else, and the dates and spinners in frmDayBal would still be outside it. Going fully through BuildForm lets each window list every control in one field table.

The layout constants have to survive. The header will carry kFinanceLayout, built from kFinanceCaption and kFinanceColon with a unit slot of width 735 and a colon prefix kFinanceColonPrefix, all taken from financefields.h. The header comment describes captions at 240, colons at 1935 named "lblColon_" plus the box name, and units 105 after their box. Those figures match the old FinanceRowLayout defaults, and the builder must reproduce them. The old code named caption labels "lbl_" plus the box name. I need to check what name BuildForm gives captions, because anything that finds labels by objectName, tests included, would break if the name changes. The explicit 0 initial value and the result styling (yellow, read-only, out of tab order) also need checking in the builder's Field handling.

The buttons lambda now captures top by value instead of this, and nothing else about the buttons changes. The connections and MakeFinancePrintPanel stay as they are. Because the field array lives only for the constructor, the Button pointers come from the form and not from the fields, so lifetime is fine. Other files must change with this one: the header drops FinanceRow and FinanceRowLayout, the daily balance window takes kDayBalFields and a record bound to app.state, and frmLoans moves to frmloansfields.h. Any remaining caller of BuildFinanceRows or MakeRowLabels needs to be found.

A test should build each financial window and check the objectName, twips geometry, text and enabled/read-only state of every caption, colon, unit, box and the three buttons against the old values. It should also check that the buttons are at buttonsTop with size 1095 by 375 and that OK still unloads the window.